The terminal probe has no way to measure what a minimal screen update costs. Every key it handles rewrites a padded 30-character echo line and bumps a counter, so a single key press always repaints a run of cells. I want a key that changes exactly one cell and echoes nothing. That would let pseudo-terminal tests and measurements see the output size of a one-cell change on the real back-end.

Right now, every key the loop in Run pulls from PollKey increments keys_seen and writes a padded "KEY#n ..." line at row 5, column 3. Even the smallest input therefore produces a repaint of about thirty cells. That covers up exactly the figure I want: the bytes the writer emits when a single character on screen differs. I'm also making the writer keep blank Braille patterns in empty dot cells so that moving drawings change only dot characters. So a clean one-cell baseline is useful right now to check how small the output gets.

I'll handle "." before the counter and echo code runs. It flips a local bool and writes "*" or "." at row 8, column 3, and then continues. Because it skips the rest of the handler, keys_seen stays put and the KEY line isn't touched, so that line doesn't pollute the measurement. Toggling rather than always writing the same glyph guarantees each press really changes the cell. Writing an unchanged character would produce no diff at all. Row 8 needs a check that it lies inside the frame and away from the bar and the clock. The header comment should document the new key. A test should press "." and assert that the bytes emitted amount to a cursor move plus one glyph, and that a second press restores the original.